When the helper app is killed instead of exiting normally, the songs sent to it are left on disk in its private temp area and never cleaned up. They pile up across runs. The next launch should remove whatever a dead run left behind.

Right now CHalvendorHelper2App::Run builds a PeerEndpoint for PeerProgram::Server and returns early unless Listen() reports Listening. Then it installs the iTunes services and starts the desktop shell. Nothing at startup touches the temp copies of songs that earlier runs received. A run that ends cleanly probably deletes its own files, but a killed run never reaches that point, so its files stay. I plan to sweep them through the request-side temp folder helper in server/requests/PrivateTempFolder.h, calling a static that removes only what dead runs left.

The call's position matters. Once Listen succeeds, this process is the only server instance. Sweeping before that could delete files that a live instance is still using. The sweep still has to tell a dead run's folder apart from this run's own, and that logic lives in PrivateTempFolder and needs a check there. A test should leave a folder behind from a run that is no longer alive and confirm it is gone after startup, while the current run's folder survives.